The validator that keeps a length-limited field's text made of whole characters is written out twice, once in the dialog field helpers and once in the TForm8 reference form. The two copies are identical in logic and can drift apart. There should be a single shared implementation, used by both places, with no change in behaviour.

Today the dialog helper header defines a WholeCharacters QValidator inline. Its validate walks the text, steps over a high surrogate followed by a low surrogate as one unit, removes any other lone surrogate and moves the cursor back when it sat past the removed unit, and always returns Acceptable. TForm8 has the same class in its anonymous namespace, with a comment that refers to GOROD.DB. Both exist because a length limit counts UTF-16 units and can cut an emoji in half. I move the class into its own header, app/WholeCharacters.h, and include that header from the dialog helpers and from TForm8. A single copy fits better than keeping the local ones, because a fix to one copy would otherwise silently miss the other.

The new header has to carry the QValidator include and a neutral comment. limitLength probably still installs the validator, so only its source moves. Any other place that relied on the helper header's definition should now get it through that include. A test should pin down the validator itself. A lone high surrogate at the end is dropped. A lone low surrogate in the middle is dropped. A valid pair is kept. The cursor moves back only when it lies past the removed unit. The result is Acceptable in every case.